The leaders line names the top three players by wins and quietly drops anyone else who has the same count as third place. Because ties are broken by name, some tied players appear and others do not, which reads as a ranking that does not exist. The line should stay short enough for the room but say how many others share third place's count. Separately, the Scores window dates a player's last game by when that game opened, not by when the player last took part in it. It should use the player's own last activity.

Today leaders() asks for players grouped by canonical name, keeps those with a positive SUM of won, orders by n DESC and then p, and uses LIMIT 3. When several players share the third-place count, the name order decides who is named and the rest are dropped. Naming every tied player is not an option, because a large tie would make a line the room cannot take. So I will drop the LIMIT and read the ordered rows in the loop. The first three are named as before, and I remember the third one's count. After that I count further rows with exactly that count and stop at the first lower one. If any were counted, I append "and N more with M". I make the query forward-only, since I only walk it once and may break early.

Edge cases: with fewer than three winners nothing is appended. A tie that already covers second and third still works, because third is simply the last named count. The early break means a long tail of lower counts is never read. I could use a rank window function in SQL, but the loop is simple and keeps the formatting in one place.

For the date, players() takes MAX of t.opened over registered tallies, which is the game's opening time. The schema's third step adds a last column to tallies, filled from the newest registration or answer time and falling back to the game's opening for older rows. totalsOf now takes its date from that column too. players() should switch to t.last so the per-period query agrees with the all-time totals.

Tests should pin down these cases. Wins of 5, 3, 2, 2 should give three names and "and 1 more with 2". Wins of 5, 3, 2, 1 should give no suffix. With only two winners, only two are listed. A player who answers late in a game that opened earlier should show the later date.